The main window's row of five tabs does not fit when the window is at its smallest width. The style leaves so much room around each caption that the last tab is cut off, and the user has to scroll the tab row to reach it. Every tab should show whole at the minimum size, with no scrolling, and the window's minimum size should stay the same. Captions, icons and the platform look should stay as they are. Separately, two of the hints on the page style sheet read long and could be tightened.

CreatePages puts five sheets, each with a standard icon and a caption, into PageControl and turns on document mode. The tab bar uses whatever horizontal padding the current style reports for PM_TabBarTabHSpace. At the smallest window width, captions plus icons plus that padding come to more than the bar is wide, so QTabBar falls back to scroll buttons. The window's minimum size is fixed, and the layout test expects it to stay 600 by 368. Making the window wider is therefore not an option, and the tabs have to become narrower.

Turning off scroll buttons or eliding the text would only hide or shorten captions, which is not wanted. A stylesheet on the tab bar could set padding, but it switches the bar to stylesheet drawing and loses the native look. Instead I'll give only the tab bar a small QProxyStyle that passes every metric through except PM_TabBarTabHSpace, which it caps at 12. I use a minimum rather than a fixed value so that a style which already pads less keeps its own value. The proxy is built with no base style, so it wraps the application style, and nothing else in the window changes. QWidget::setStyle does not take ownership, so I parent the proxy to the tab bar and it is freed with it. The font could still change under a different platform theme, so 12 is probably the part to revisit if a wider font pushes the tabs out again.

While in this file I'll shorten the hint for PageStyleCombo, dropping "readable on phones", and the hint for WriteIndexCheck, keeping its meaning. The layout test that forces the window down to its minimum should also check that the right edge of the last tab's rect is within the tab bar's width. That pins down the no-scrolling outcome directly.